The helper that answers the yes/no message box (arming a timer, finding the box, reading its text and pressing a button or Escape) lives inside the removal tests only. New tests are coming for the main window's export, which tells the operator where the file went, or that it failed, in a message box. Those tests need the same way to answer the box and read what it said. Make the helper usable from any test file, not just this one, with no change to how the removal tests behave.

Today this test file declares the Answer enum (yes, no, escape, close) and the BoxAnswer struct. Arm stores the wanted answer, clears the remembered text and starts a 50 ms thread timer. On each tick OnTimer looks for a visible "MsgBoxWnd" window and stops the timer once it has one. It gets the CMsgBoxWnd from GWLP_USERDATA, reads "TextContent" and then posts a click on BtnOk, BtnCancel or closebtn, or posts Escape. Its static members are defined in this same file, so nothing else can reach it. The export work now going into CTrevandWnd shows a message box, and its tests will have to answer that box the same way.

I could copy the struct into the export test file. That would leave two timers and two sets of statics to keep in step, and the button names would be free to drift apart. So I'm moving Answer and BoxAnswer as they are into a shared header, BoxAnswer.h, and including it here. The removal tests keep the same names and calls and don't change.

There is one catch. The static members are defined in this file right now. If a header that several test files include holds those definitions, the link breaks on duplicate symbols. So the header has to use C++17 inline statics, or the definitions move to one .cpp. I need to check which standard the project builds with. The header must also bring in what it uses, because it no longer picks up this file's includes: the message box window class and the windowtest PostKey, PostClick and CenterOf helpers. The check is simple: the removal tests still pass without changes, and a second test file that includes the header builds and links.